The namespace that holds the window captions is called `Texts`. Its own comment says it holds only the captions that show what the program is doing, so readers at call sites like `setWindowTitle(Texts::Caption())` cannot tell that. It should be renamed to say what it holds, with every user updated and the caption strings left as they are.

While tidying, the window test file should also lose its duplicated `<algorithm>` include. Its start-up failure and shutdown-sequencing cases should leave it, so that it keeps only the general window tests. Their coverage must not be lost.

Today the caption helpers live in a namespace called `Texts`: `Caption()`, `CaptionShuttingDown()`, `CaptionLoadingPackages()` and the per-operation ones such as `CaptionRefreshingSources()` and `CaptionUpdatingFileLists()`. The comment above them already says these are the window captions that tell what the program is doing. The name `Texts` promises something broader, and a reader meeting `Texts::Caption()` in the message box code might expect dialog strings there too. Renaming the namespace to `Captions` makes each call site say plainly that it is setting or reusing a caption.

I'll keep the change a pure rename. Every function keeps its name and its string, including the "Orvia" main caption and the shutting-down caption. I considered shortening the functions to drop the now-redundant `Caption` prefix, which would give `Captions::ShuttingDown()`. That would touch the `CaptionText` switch for `TRunner::TCaption` and every caller for no change in behaviour, so I'll leave it for another time. I'll also leave the `CaptionText` helper alone apart from its qualifiers; its `Idle` case still falls through to the main caption.

The users I need to update are `ShowShuttingDown`, `TMessageBoxes::ShowError`, which uses the caption as the critical box title, `BuildWindow`, `BeginBusyLook` and `EndBusyLook`, and the `CaptionText` mapping. After that I still need to search the project for any other `Texts::` references, tests included. A leftover would only fail to compile, so the build will catch it, but I'd rather find them first.

In the window test file, `<algorithm>` is included twice, once in the Qt block and once in the standard block. I'll drop the first copy. I'll also take out the five start-up and shutdown cases: the folder that cannot be created, the unwritable settings file, shutdown running only once, closing during a long operation, and a termination request during start-up. Before I do, I need to check that the same cases are probably covered in the place where shutdown behaviour is tested, because they pin down real guarantees. A failed `FormCreate` must leave the window hidden and write no ini. An error naming `IniPath()` must appear and the window must still close. A second close must not rewrite the settings. A close during `Runner().Begin()` must set `StopRequested()` and wait for `End()`. `QTimer`, `QDir` and `QFile` may still be used by the remaining tests, so I'll check them before touching any other includes.

`TerminationRequestClosesThroughTheNormalShutdown` stays here exactly as it is: after `RequestClose()` the window is hidden and `orvia.ini` exists. `SavedPageIsRestoredOnlyWhenValid` also stays. For the rename, no new test is needed beyond the existing ones still compiling and passing. Any test that checks the window title against the caption strings should still see the same text.